The widget shows a limit's reset as a bare time, such as "Resets 11:26", even when the reset falls on a later day. On a weekly limit that misleads the reader. A reset on another day should name its day and month, and a reset today should keep the time alone.

Today the reset text is built from the reset date alone. LimitBarRow prints "widget.reset" next to L10n::shortTime, and limitResetText takes only the snapshot, so nothing can tell whether the reset is today. The fix needs the entry's date. I'm threading a `now` down from ProviderSummaryColumns through ProviderSummaryColumn into the rows, and ProviderCompactLine takes it as well. I'm not reading the wall clock inside the views, because a widget entry is rendered for its own date and the text has to match that entry. The reset text becomes two parts, a label and an instant. It uses day and month rather than a weekday, since a weekday would repeat within a weekly window.

Other things have to change with it. limitGauge and limitStanding gain `now`. The compact line's detail text gets longer, so it may shrink to 0.8 rather than lose the time. Any other callers of these constructors probably need a look. Tests should pin down three cases: same calendar day gives the time only, next day gives "Mar 20, 11:26", and a missing reset date gives nothing.